On the serial transports, a late duplicate of an earlier reply makes the next exchange fail with a garbled-reply or foreign-reply error, even though the true reply follows. Datagram transports already drop such stale duplicates. Serial links should too, recognising the stale frame by the parameter it echoes, so the exchange succeeds with the true value.

The fault tests hold an expectation table, ExpectedCodes, that lists which codes each fault may produce on each transport. For LateDuplicate it accepts success only on datagrams. Serial may give kGarbledReply or kForeignReply. That matches what the Trelbus serial channel does now: it reads one frame, returns kGarbledReply if more bytes came in the same read, and returns kForeignReply if CheckTrelbusReply finds a mismatch in the echoed address, command and parameter. A stale reply therefore ends the exchange before the true one is read.

The serial receivers are being reworked to loop. Each frame gets a verdict from zk::MatchReply, frames that do not answer the request are dropped, and reading goes on until the deadline. After an error other than a Modbus exception reply, the next exchange waits for the line to go quiet instead of discarding input. With that in place, LateDuplicate should succeed on every transport, and the test should require exactly that, not tolerate errors. WrongAddress on serial still expects kForeignReply: the wrong reply is dropped, no true reply arrives, and the receive code reports kForeignReply rather than kReplyTimeout once the deadline passes having seen another module's frame. I'll reword the comments to say this. The tests should pin down the true value being returned after a duplicate on both serial framings.